The test helper that builds GoPro-style GPS clips can only produce silent clips. It always asks for no sound, and when it remuxes the video alongside the telemetry track it keeps only the first stream. That blocks testing recordings split into chapters in the way they matter: sound carried across the joins, and pictures that can be told apart so a test can check none are lost or repeated at a chapter boundary. The recipe should let a test ask for sound in a chosen codec and for numbered pictures that count from the start of the whole recording. The driving-east fix used by the driving clip should be reusable by other tests.

Right now `Mux` opens the ffmpeg-made video and creates one output stream copied from `in->streams[0]`. When there are payloads it adds a data stream tagged `gpmd` after it. The read loop writes only packets whose `stream_index` is 0 and drops everything else. The payload packets are hard-coded to stream index 1. `MakeGpsClip` also sets `clip.Audio = ""`, so ffmpeg never produces sound in the first place. Even if it did, the remux would throw the sound away. Both have to change together.

In `Mux` I'll copy every input stream in order: same codec parameters, `codec_tag` cleared so the mp4 muxer chooses its own, and the same time base. Output index i then matches input index i. The read loop can rescale each packet from `in->streams[i]` to `o->streams[i]` and write it without touching `stream_index`. The telemetry stream comes last, at index `in->nb_streams`, and the payload packets must use that index instead of 1. I could special-case "video plus maybe audio", but copying everything is simpler, and it matches how a camera file looks: video, sound, then telemetry. `vs` and the outer `ds` are no longer needed; `ds` becomes a local inside the payload branch. One thing to check: `av_interleaved_write_frame` takes ownership of the packet's reference, and the loop still calls `av_packet_unref` afterwards, just as it did for the video packets before. Unref on an already-reset packet should be harmless.

`MakeGpsClip` will pass `recipe.Audio` through to the clip recipe. For numbered pictures, each chapter is a separate `MakeClip` call covering `from` to `to`. The first number of a chapter has to be the recording-wide index of its first picture, which is `from` times the frame rate, rounded. The rate is a string such as "30", so it goes through `std::stod`. With whole-second chapters at 30 fps this gives 0, 30, 60. A fractional rate string would make `stod` stop at the slash, but the recipes I know of use plain numbers, so I'll keep it simple. The recipe header needs `Numbered` and `Audio` fields. Audio defaults to "" so existing tests stay silent, and the header's top comment should mention sound. The clip helper needs a `FirstNumber` field that draws bars instead of the pattern.

I'll pull the driving-east fix out of `MakeDrivingClip` into `DrivingEast`, declared in the header. It holds the UTC base plus camera time, fixed latitude, longitude growing with time, and a sine-varying speed. `MakeDrivingClip` keeps its late-fix behaviour by overriding `Fix` on the value `DrivingEast` returns. A new command test can then hand `gpsclip::DrivingEast` straight to `FixAt` for a three-chapter recording with a 3D fix throughout.

Edge cases: a recipe with `Telemetry` false and no sound should still produce a plain single-stream file, and it does, because the loop copies whatever ffmpeg wrote. The last chapter's payload duration is still clamped by `seconds`, and that logic stays as it is.

Tests should pin down a few things. A chaptered recording with sound should carry an audio stream in each chapter. Reading all chapters should give numbered pictures 0 through N-1 with no gaps or repeats. The decoded sound sample count should match the whole recording. The onto-first-chapter command test should report 90 pictures over the three chapter files, and should fail and name the chapter when the middle one is missing.